The zstd unpacker reports its outcome through its own three-value status enum. The decode stream above it turns that into a plain true or false. By the time a failure reaches a caller, the reason is gone: nobody can tell whether the payload was short, damaged, or whether a stop was requested, and there is no message to show. Failures from unpacking should carry a kind and a readable message through the decode stream. That way callers can report and act on them in the same way as the project's other errors.

Today `read_exact` and `read_all_into` on `ZstdUnpacker` return `UnpackStatus` (ok, short_payload, corrupt). `failed_` stores that value so the reader stays failed. A short payload is special: the rest of the output, and every later read, is zero-filled. The decode stream's `unpacked_whole` folds the status into a bool, and `start` and `run` return bool. So the kind is lost one layer up.

I will use the project's `Result<void>`/`Error` from platform/result.h, with the kinds `payload_short` and `payload_damaged`. I could add a translation step from `UnpackStatus` inside the decode stream, but then two vocabularies would describe the same failures. Returning `Result<void>` directly removes the enum and its doc comment. The two cases move into the `read_exact` comment.

`failed_` becomes `std::optional<Error>`. A private `damaged()` helper records the damaged error and returns it, replacing the `return failed_ = corrupt` idiom. The short case still has to zero-fill on each later call, so `read_exact` checks `failed_->kind == payload_short` before the generic replay of a stored failure. `read_all_into` replays any stored failure without zero-filling. Tests should pin that down.

The decode stream splits the check in two. `acceptable` tolerates a short payload only when `missing_values_are_zero`. `unpacked_whole` also keeps the failure so that `start` and `run` can return it, with `stopped` taking precedence. Tests should cover:
- an empty payload, which is damaged;
- a truncated frame, which is damaged;
- whole frames ending early, which is short, with zeros on repeat reads;
- a stop request surfacing as `stopped`.

The callers of `start` and `run` still need a look.